The Qt canvas can draw shapes, text and pictures, but it has no way to copy pixels from one canvas, or from another spot on the same canvas, into a rectangle, with scaling when the sizes differ. Code that does a block copy between drawing surfaces has nothing to call. The operation should work when the source canvas paints onto a raster image. It should report failure, and draw nothing, when the source is a vector target such as SVG or PDF.

Today QtCanvas wraps a QPainter and offers fills, pens, text and StretchDraw of a RasterImage, but nothing reads pixels back from a canvas. The pixels only exist when the painter's device is a QImage. For SVG or PDF there is nothing to copy. So I will check source.painter_.device() and its devType() against QInternal::Image and return false when they don't match. I won't try to rasterize a vector source. Callers need a simple yes/no. Within the image case, I will take a QImage::copy of the source area, using the same Area helper as StretchDraw so both rectangles stay right- and bottom-exclusive. Then I draw the copy with drawImage into the target area, which scales for me. Taking the copy first matters because the source may be the very image this painter writes to. Drawing straight from the live image while overlapping could read pixels that were already overwritten. A null copy also returns false.

The header needs the declaration and a comment on the exclusive bounds and the false result. The test fills a 10×10 block at (10,10)–(20,20) on a white 40×40 source and copies it doubled into (0,0)–(20,20). Then it copies (0,0)–(10,10) of the target onto itself at (50,50)–(60,60). Finally it tries an SVG-backed source and expects false. It checks that (0,0) and (19,19) are filled and (20,20) is white, which pins the exclusive edge. It checks that (59,59) holds the self-copy and that (85,85) stays white after the refused copy.